Several menu test files each convert a COLORREF to a 0xRRGGBB pixel with their own hand-written helper or inline arithmetic. The copies drift apart in naming and casts. The tests should share one conversion so comparisons of system menu colours against read pixels stay consistent and easy to read.

In this themed pop-up menu test, the check on the icon bitmap's transparent border fetches GetSysColor(COLOR_MENU) and shifts the red, green and blue channels by hand into a DWORD. It then compares the result with the first pixel of the DIB section. The drawing tests have their own PixelOf and the icon tests have ColorToPixel, and both do the same shifting. I am putting one inline PixelOf in the shared test helper header, next to Canvas, and documenting it as the 0xRRGGBB form that Canvas::At reads. The local copies go, and every call site uses the shared helper.

Here the assertion collapses to comparing PixelOf(GetSysColor(COLOR_MENU)) with bits[0] masked to 24 bits. The message about the menu colour stays the same. The behaviour under test does not change: the icon pixel, the bottom-up height and the bitmap sharing that follows are untouched. The only risk is that this file does not already include the shared header. That needs a check so the name resolves.